The UI tests write their snapshot pictures straight into the shared system temporary folder under fixed names. When several test processes run at once, they overwrite each other's pictures, and a test that reads back its image may get another run's file. Each test process should keep its snapshots in a folder of its own.

Right now the snapshot tests build their paths with QDir::temp().filePath(...) or QDir(QDir::tempPath()).filePath(...). The names are fixed, such as "ask-question-form.png", "question-detail.png" and "mine-tab-%1.png". Some tests, like the question detail and mine tab ones, load the picture again as a QImage and check what is in it. With parallel runs, or leftovers from an earlier run, those checks can read a file that this process never wrote. The cause is one shared folder plus fixed names.

I'd rather not add a per-test suffix at every call site. Instead I'll route every path through a single support helper, farmlink::test::ownFilePath, which gives back a file inside a folder that belongs to this test process. Each snapshot test then includes that header and swaps its temp-folder call for it, and the shared shoot() helper does the same. The file names stay as they are, so the printed path in QuestionTabTest still points somewhere useful.

A test should pin down two things: two processes get different folders, and the returned path's folder exists, so that ui::snapshot can write into it.